The settings round-trip fuzz harness resets its two shared consoles at the start of each input. Whatever an input allocates therefore stays alive until the next input begins, so libFuzzer's allocation/free count cannot judge each input on its own and may report leaks that aren't real. Each input should free what it allocates within its own run, however that run ends.

The harness keeps two static MemoryConsole objects, first and second, for all inputs. Today it calls first.Reset() before loading the file and second.Reset() before loading the saved record. Anything the document, view, platform or files allocate during an input lives on into the next input and is only freed at the following Reset. libFuzzer's leak heuristic compares mallocs and frees per input, so this carry-over spoils that count. Moving the explicit Reset calls to the end of the function would not cover an early exit: if ZELK_FUZZ_CHECK returns, or if an exception leaves the function, the reset never runs.

So I am adding a small RAII guard, ResetAfterInput, beside MemoryConsole. It holds a reference, is not copyable, and calls Reset in its destructor. At the top of the function I create one guard for each console and drop both explicit Reset calls. Both consoles then start every input fresh, provided each one begins in a freshly built state. That still needs a look: MemoryConsole should probably construct its members in its constructor, as Reset does. The comment above MemoryConsole also has to change. A test should check that a second input sees empty files and a fresh view in both consoles, even when the previous input failed a check partway through.